The list of installed files that start-up checks (step number, file name and release kind for each) is written out as code, including a loop that makes the hundred clip names. That makes the list hard to read and review and awkward to edit. I want the same entries kept as a plain, editable table that is built into the program and read at start-up. A damaged table must never lead to a start-up that quietly checks nothing. The current 119 entries, their order and their steps must stay exactly as they are.

Today `buildList` fills a vector by hand. A small `add` lambda appends the videos at steps 2–4 and the three CHM files at 5–7. A loop appends the clips "00.mc" to "99.mc" at steps 8–107. Then come the five TSY files at 108–112 and eight platform files at 114 to 133, each with its `ReleaseHook`. That makes 119 entries, with "Dorvex.mp4" first and step 133 last. The data is fine. The problem is that it is tangled with C++: the clip loop hides a hundred names, and every change to the list means editing logic.

I'll move the entries into a tab-separated text table compiled into the program. It will be reached as `kInstalledFilesList` through a new header. A function, `parseInstalledFiles`, turns that text into the vector, and `buildList` just calls it. I want the parser outside the anonymous namespace and declared in the public header so a test can feed it strings directly. Reading a file from disk at run time would be another option. I don't want that, because the list describes the install itself and should not depend on one more file being present. Keeping a code-generated list would not fix the readability problem.

The parser skips blank lines and lines that begin with '#', so the table can carry the explanatory comment that now sits above the platform files. Every other line must split into exactly three tab cells. The first cell must read as an integer and the name must be non-empty. The third cell, once trimmed, must match one of the six lowercase hook names: files, dll, ocx, mp4, chm or tsy. Trimming that last cell also absorbs a trailing carriage return if the table is ever saved with CRLF endings. The name cell is not trimmed, so stray spaces there would become part of the name. I'll keep that in mind when writing the table. Any bad line makes the whole parse return an empty vector rather than a partial list. `buildList` treats an empty result as a build fault and calls `qFatal`, so a broken table stops start-up loudly instead of checking nothing. The hook lookup returns `std::optional`, so the header probably needs `<optional>` if nothing already pulls it in.

Besides this file, the table header has to exist and hold all 119 rows, including the clip rows written out one by one. The public header needs the `parseInstalledFiles` declaration. The build may also need to know about the new header or whatever produces it, which still needs a look.

The test should pin down that the compiled-in list still has 119 entries, starts with "Dorvex.mp4" and ends at step 133. That guards against rows lost or reordered in the move. It should also feed the parser a comment plus one good line and expect one entry. A line with an unknown hook such as "video" must empty the whole result even after a good line. So must a non-numeric step.